Tests that touch process-wide program state each save and restore it by hand. `Setting` and `TimeZoneBias` are copied on entry and written back on exit, and the cable flags are cleared in SetUp and again in TearDown. The fixtures do this inconsistently: some reset `Setting` to defaults, some forget the cable index, some clear observation arrays. State can leak between tests, and every new fixture has to repeat the ritual. Isolation should come from one shared, reliable mechanism.

While in the pty console tests: the refusal cases do not check which message box the user sees, and their parameterised names are opaque indices.

Right now ConsoleOverPty copies `Setting` into `saved_` and `TimeZoneBias` into `bias_` in SetUp. It also zeroes `CableRunning`, `CableAbort` and `CableComIndex`. TearDown restores the first two and zeroes the three cable globals again. ConsoleFixture, SalvageProcessingTest, RoutesTest, ClockSettingTest, PrintedPdf and ReportViewsTest each carry their own variant of this. Some also start from a default `SystemSetting{}`, and two call `ClearObservationArrays()`. The variants differ from one another. That is the real problem: each fixture's idea of which globals matter is slightly wrong in a different way.

I want a single RAII guard, `test::ScopedProgramState`, that snapshots and resets all of this and restores it on destruction. Every fixture then holds one as a member. I make it the first data member. Members are constructed in declaration order and destroyed in reverse, so the state is reset before `dir_`, the clock and the simulator are built, and restored only after they are gone. A shared base class was the other option the code suggests, but ConsoleOverPty already derives from `::testing::Test` and is itself a base for the parameterised RefusingStation, so a member composes more cleanly.

SetUp keeps `TimeZoneBias = -540`, because the guard's restore handles the way back. I drop the explicit cable-flag clearing on the assumption that the guard resets them. That still needs confirming in the helper. One ordering detail needs care: `sim_.reset()` in TearDown runs before members are destroyed. That is fine, since the guard restores state only after TearDown has finished.

For RefusingStation I add a `box` field to `Refusal`. It holds the first line of the expected message box, or an empty string when no box should appear. The test collects each recorded box's text up to the first `'\r'` and compares the vector exactly. If `box` is empty, the expected vector is empty. Otherwise it holds that single line. Only the silent-console case expects one, "COM通信に失敗しました。(COM= 3)". The write and verify refusals must stay silent beyond the log. An exact vector comparison pins both sides: a stray extra box fails, and so does a missing one.

Naming cases from `&Refusal::fault` through a `test::NameFrom` helper in a new CaseNames.h gives readable names like the fault strings. Those strings contain hyphens, which gtest rejects in parameter names, so the helper probably has to sanitise them. I need to check that. The other fixtures listed above switch to the guard in the same way.